When the menu's login form is on screen, keys typed ahead still reach the menu. An access key pressed before the first login appears opens a second login over the first one. A click or key meant for exit or downloads can also act behind the login. Once a choice has opened its login, every other choice should be ignored until that login closes, including exit. After the login closes, every entry must work again, the same one included, so the user can reopen a module they just left.

Today `focoBotao` and `cliqueLegenda` look up the entry with `tabelaModulos().at(indice)` and act on it at once. A module goes to `escolherModulo`. Exit goes to `sairOferecendoBackup` or `sairPeloMouse`, and downloads go to `baixarArquivo`. `escolherModulo` sets the chosen program and, probably through the platform, shows the login form modally. While that form runs, the event loop keeps delivering events, and a key typed ahead can land on the menu before or while the login is up. That calls back into the logic and starts a second choice nested inside the first, which stacks a second login. Nothing in the logic knows a choice is already running.

I want to fix this in the logic rather than in the window. The window now sends both the Shortcut event and typed letters through a `teclaDeAcesso` helper, which reaches `focoBotao` even when the button already has the focus, instead of only moving focus. It also defers handlers with `depois`, so the window is a poor place to track state. The logic, by contrast, can be tested with `PlataformaTeste` without real windows. I will add a private helper that both entry points go through. It holds a flag for the duration of the action and drops any call that arrives while the flag is set. Clearing the flag with a `qScopeGuard` means it is reset however the action returns, including an early return or an exception. The header's declaration uses `std::function`, so that header needs a look to make sure it is available there.

The edge cases follow from dropping rather than queueing. A dropped choice is gone, not replayed after the login closes, and that applies to exit and downloads too. The guard keeps no memory of the last entry, so choosing the same module again after the login works. `movimentoLegenda` is hover feedback and stays outside the guard. While I am here, `tique` and `computadorDeBackup` should trim with the project's `texto::aparar` instead of `QString::trimmed`, probably to match the trimming rules used elsewhere. That needs the `platform/texto.h` include.

The logic test should give the "ACESSO" form a body that calls `focoBotao` and `cliqueLegenda` on other entries, including exit, guarded so it does nothing once more than one modal is open. It should check that one choice leaves exactly one modal and an unchanged `ProgramaEscolhido`, with no shutdown and no questions asked. It should then check that choosing the same entry, and then a different one, works afterwards, with the modal count reaching three.